ComputeEnergy takes several times as long as a plain pass over the same records. It walks one record at a time, branches on each phase's quadrant and adds into sums indexed in memory. I want it noticeably faster. The results must not move by a single bit: the same interval rows, first and last times, column values (NaN and signed zero included), totals and sequence of progress calls. Exported energy tables get compared against earlier outputs, so "close enough" is not acceptable. The speed-up also needs a test that proves the results match exactly.

Today ComputeEnergy goes through the records from FirstEnergyRecord onward. For each reporting interval it takes records until the last one seen reaches the boundary minus half a second. It skips records whose status has every flag set. For each present phase it picks one of four float sums by the phase angle and adds period times power to it. Active power goes to the positive sum when the angle is below 90 or at least 270. Reactive power goes to the positive sum when the angle is in [0, 180). After the inner loop the sums are scaled by 1/3600, added into the totals, and the row gets its per-quadrant sums across phases. The progress callback then receives the walked count and the record count.

The cost is in the inner loop. There is a data-dependent branch per phase per record, and with angles scattered across quadrants it mispredicts often. The sums also live in an indexed array, so every add is a load and a store through a computed index. My plan is to put L1, L2 and L3 side by side in the lanes of a four-float GCC vector, with the fourth lane unused. The quadrant is chosen by comparison masks: each record's energy is ANDed into the positive or the negative sum, and the other sum gets +0. This works because each lane's add and multiply is exactly the single-float IEEE operation. Each lane's sum is therefore the scalar sum of the same values in the same order.

The code suggests easier routes, but I reject them. Letting the compiler vectorise across records, accumulating in double, or splitting into partial sums would all reorder or widen the additions and change the bits. Keeping the branch and only hoisting pointers leaves the mispredictions in place. The lane form keeps the order per phase and only removes the branch.

The edge cases have to match the branchy version exactly. A NaN angle fails every comparison. The scalar code then sends active power to the negative sum and reactive power to the negative sum, and both masks come out false and do the same. An infinite power is kept unchanged when taken and becomes +0 bits when masked out. A -0.0 reactive value added to a sum that starts at +0 gives +0 either way. A phase whose arrays are absent must still be read from some valid memory and then be masked away by a presence mask. A skipped record must contribute +0 to every lane. It also must not update lastTime or the taken count, and that bookkeeping stays outside the vector loop.

The test needs its own copy of the scalar walk, kept in the test file as the reference. The comparison has to be bit for bit, using memcmp on the times, the values and the totals, plus an exact comparison of the recorded progress calls. The data is a simulated file with one-minute records whose angle curves cross every quadrant. It has clock jumps forward and back, events, overloads and missing values. I force the all-flags status onto a run longer than an interval, onto single records and onto the last record. I inject a NaN angle, an infinite active power and a negative-zero reactive power.

The cases cover interval lengths of 15, 1 and 7 minutes, one hour and 24 hours, a span ending exactly on a boundary and one second short of it, and a start between records. They also cover a span reaching beyond the last record, one starting before the first, and a two-minute window. Finally I drop L2's reactive array, then the L1 angle and L3's apparent power, which probably clears PhasePowersPresent for L3. This exercises the missing-phase masks.